When a Java file from a program spread over several files or packages is compiled, the compiler finds only the classes it can reach from the current directory. It has no idea where the program's other sources live. So a class in a package like shop, compiled from the editor, fails with "cannot find symbol" even though its sibling classes are sitting right there in the source tree. The compile command should tell the compiler where the program's sources are rooted. It should not override a source path the user already set in the compiler options.

Right now compilerArguments builds the command as the unquoted compiler, then the user's options, then the file name made safe by qv::plainArgument. TJavaCompile::StartCompiler and TCompOutForm::CreateAndCompile pass only those three pieces along, so nothing in this path can say where the program's other classes are. I'll thread an extra sourcePath through all three functions. CreateAndCompile passes it to StartCompiler, StartCompiler passes it to compilerArguments, and compilerArguments puts "-sourcepath" and the path in front of the file name. The path goes in as one argument, so a directory with spaces stays whole. In the header, both compilerArguments and CreateAndCompile get an empty default, so existing callers keep working. StartCompiler takes the new parameter explicitly, before the form pointer.

The user's own setting wins. If the options already contain "-sourcepath" or "--source-path" as an element, I add nothing, which avoids conflicting duplicate flags. That check only matches exact elements. The "--source-path=..." form would slip past it, and I'm leaving that out of scope for now. An empty sourcePath adds nothing either. The compile command on the main form has to work out the root from the document's package and pass it in, and that still needs wiring. Tests should cover four cases: no path gives the old argument list, a path lands just before the file name, an options list that already names one is left alone, and a path with spaces stays a single argument.